The shared test helpers for temporary folders and file bytes are longer than they need to be, and the cfitsio comparison test that uses them is being tightened at the same time. I want these helpers written more compactly while keeping their behaviour: make a temp folder, silently remove it at destruction, write bytes to a named file, read a file back.

Right now `TempFolder` makes a folder with `mkdtemp` and reports a failure if that fails. Its destructor declares a local `std::error_code` so that `remove_all` never throws. `Write` builds a local path, writes through `std::ofstream` with a `static_cast<std::streamsize>` on the size, and returns that path. `FileBytes` spells out `std::string(...)` over two `istreambuf_iterator`s. None of this is wrong; it is just noisier than the companion test, which is moving to `std::ssize` and shorter forms.

My plan is to keep the non-throwing `remove_all` overload but give it an `error_code` member, so the destructor fits on one line. Cleanup failures are still swallowed. `std::ssize(bytes)` gives a signed size, so the explicit cast goes. `Write` can form `path_ / name` inline and again for the return value, which costs nothing that matters. `FileBytes` can return a braced list, since the return type is already `std::string`.

Dropping the `<string>` include leaves the `std::string` return type relying on another header to bring it in, so I need to confirm this still compiles. The test file that uses `std::ssize` also needs C++20. The real check is that the existing fixture tests, including the cfitsio round-trip over every `Combination`, still pass with the helpers unchanged in behaviour.